Project descriptions do not always survive a save and reopen. A line that holds only a tab, or a tab and spaces, is dropped as if it were empty, though the user typed it. A line like "##EndDesc## " (a marker followed by a space) comes back with its space gone, because it reads like the escaped form of a bare marker. Every description line the user writes should come back exactly as it was, except lines of spaces only, which are still dropped.

Today IsBlank treats both space and tab as blanks, so IsBlankLine calls a line of tabs empty and the description reader drops it. I want only the space to count as a blank for description lines. IsBlank is also used by SignatureField to skip leading whitespace before the first comma, and I want that skipping unchanged. So there I check for space or tab directly instead of going through IsBlank.

The marker escape is the other half. On write, only a line equal to StartDescMarker or EndDescMarker gets one trailing space. On read, IsEscapedMarker takes any line that is a marker plus one space as escaped and removes that space. So a user line "##EndDesc## " is written unchanged, then read as the escape of "##EndDesc##" and loses its space. The escape's two sides need to agree. Any line that becomes a marker once its trailing spaces are removed gets one more space on write. On read, a line that ends in a space and becomes a marker once its trailing spaces are removed loses exactly one. I put that test in one helper, IsMarkerWithBlanks, and use it on both sides. "##EndDesc##", "##EndDesc## " and "##StartDesc##   " then each round-trip. The old size check is no longer needed, since a line that ends in a space and is a marker under its spaces is never one character long. A marker followed by a tab is not matched, because a tab is no longer a blank, so it is written as it stands.

Tests should check that markers followed by spaces and a tab-only line all come back unchanged through ProjectFileBytes and ReadProjectBytes. The wrap test needs updating too: a tab-and-space line now stays instead of going.